Reading DAC files can hand back numbers that belong to a different file. When a file claims more samples than it stores, the samples it lacks should read as 0.0. Today they can instead come out as values from another file, or from an earlier call, that were left in the caller's array or in the shared read buffer. Closing any one handle also drops the buffer that every other open handle relies on. Whatever was read before, a short file's missing samples must come back as zero, and each open handle must keep its own read buffer.

Right now zel_dac_getnpts reads through one process-wide float buffer. It is grown by scratch_reserve, kept between calls, and freed by scratch_release inside every zel_dac_close, so closing any handle frees it for everyone. When a file ends early, read_points fills the buffer only as far as the file supplies. The copy loop then moves just the samples that were got, so the rest of the caller's array keeps whatever it held before. That is often the previous file's samples. zel_dac_data is worse: on a failed batch it returns before copying even the partial batch, so part of the stored data never arrives and the tail keeps stale values. read_into_caller does zero 4 * pending bytes before reading, but only on that path, and only the float-sized half of the array.

I want the zero guarantee to sit where the data comes from. readPoints will promise that a failed read leaves the position alone and sets every sample the file could not supply to 0.0. Once the batch or buffer is clean, the memset in read_into_caller is redundant, so I drop it along with its pending parameter. In zel_dac_data I copy what the batch got, advance, and on a non-OK status fill from there to samples + t.count with 0.0 before returning the status. The readPoints side itself still needs a close look, to confirm the zeroing covers both the float path and the byte path that read_point_bytes uses.

For the buffer, I could keep the global and just zero it on failure. That still leaves one close freeing another handle's buffer and handles on different threads sharing memory. The cleaner step is to make the buffer a member of the handle's object. ReadScratch becomes a class with reserve, release, capacity and failNextAllocation, owned by DacFile and reached through scratch(). It is freed when the object goes, so zel_dac_close no longer touches any shared state. The growth rule stays the same: grow only as far as the file can fill, and fall back to the caller's array if the allocation fails.

Some edge cases need care. A request of 1000 + 1000 on a 1900-sample file goes through the buffer for the second part, and the last 100 of it must be zero. The other file might be closed before the short one is opened, or still open; both orders must work. A window that reaches past the stored data should fail with ZEL_DAC_DATA_READ and hold 0.0 throughout. A window inside the stored part should hold the file's values.

The tests change with this. The old DacHandle test relied on the global scratch_capacity and on close freeing it. It should now check per-handle capacities. Taking 100, then 3000, then 500 on o should give capacities of 1024, 3000 and 3000. A failed allocation on the second handle should leave that handle's buffer at 0 while o keeps 3000. The hostile-count test checks that o's own buffer never exceeds 1024. A new test reads short.dac (2000 claimed, 1900 stored as 1.0) after other.dac has filled the array. It covers a whole read, split reads and zel_dac_data, where it expects exactly 1900 ones followed by zeros, and windows, which hold either the file's values or 0.0 throughout.

The RPC3 reader probably has the same kind of stale tail when a file is cut short. A matching test reads a whole file and then a cut one through getnpts, getwindow and both getData modes, and expects zeros past point 1059. That code still needs a look to see whether it needs its own change.